The job queue window opens empty and its buttons do nothing. Saved output jobs are never listed and cannot be acted on from that window. The window should list the saved jobs, its buttons should work, and output start-up should begin with an empty set of saved jobs.

Today RepOutputInit only blanks the character-printer lines and installs RepRemoteJobEnd as the handler for the end of a received job. Nothing sets up the saved-job ring. The window code leaves JobQueueType as a no-op in WinPrepareAfterOpen, with a comment saying the queue "comes with the output jobs". DialogButton has no case for type 9. So the queue window has no contents and no behaviour. The job queue logic belongs with the output layer, so I keep it in output/job_queue.h and have the shell call into it through RepJobQueueList and RepJobQueueButton. The other option would be to fill the list from the window code, but that would pull output internals into the shell.

At output start-up I reset the ring with JobQueueReset, then install the window's rules and the output runs. The reset must come before anything reads the ring. Install order probably matters too and still needs a look. A test should open the queue window right after init and check that the list is empty, then save a job and check that it is listed. It should also check that a button press reaches RepJobQueueButton.